The delay-load hook file is hard to follow in a few spots. The reason delayimp.h must come after windows.h is not stated. Nothing tells the reader that the TerminateProcess call after a non-continuable RaiseException never runs. One logging line also exceeds the column limit. These are small points, but they cost reviewers time and could tempt someone to reorder the includes or drop the fallback call.

RaiseLoadFailure raises a non-continuable exception built from ERROR_SEVERITY_ERROR and ERROR_MOD_NOT_FOUND. It then calls TerminateProcess with the same code. That second call looks like dead code or a mistake to anyone who does not already know that nothing returns from such an exception. A one-line comment explaining that it is not reached keeps the fallback and stops someone from "cleaning it up". The include of delayimp.h depends on windows.h coming first, and a tool or a person that sorts includes could break that without noticing. Another file that includes psapi.h after windows.h gets the same short comment, so the two read alike.

In FailureHook, the conditional that picks szProcName or "a function" runs past the line limit. I wrap it at the colon so that the alternatives line up, the way the formatter would. None of this changes what the code does. The includes stay in the same order, the exception and its code stay the same, and the log text is identical. No new test is needed, and a clean build with a formatter check that passes is enough.